Three file-handling gaps. First, making a folder works only one level at a time. It always gets default permissions, so a folder meant for the user alone cannot be made. When something blocks it, the report doesn't say which path is in the way, or where a broken link leads. If another process makes the same folder at the same moment, that counts as a failure. Second, a copied file takes its source's permissions, so copying a read-only shipped league gives a read-only copy. Third, there is no way to learn in advance whether a folder can take a new file.

Today `MakeFolder` checks `fs::is_directory` and then `PathExists`, then calls `fs::create_directory`. If another process makes the folder between the check and the create, `fs::create_directory` returns false with no error set, and that comes back as Failed. The caller learns only that "a file is in the way", not where. I want a mode argument (applied less the process's mask) and a choice of whether missing folders above are made too. I'll build the list of prefixes at each '/' (searching from position 1 so a leading root slash is skipped) and call `::mkdir` on each with the mode. A step that already exists, or that fails with EEXIST but then turns out to be a folder, counts as AlreadyExists. Any other EEXIST is FileInTheWay, and it records that step in `inTheWay`. I'm not using `fs::create_directories` because it takes no mode and doesn't say which component blocked it. When the blocker is a symlink to nothing, I'll report its target, resolved against the canonical folder the link lies in if the target is relative, since the raw relative text would mislead.

`CopyFile` currently `fchmod`s the copy to the source's mode bits. I'll drop that so a copy gets the mask's permissions, like `WriteNewFile`'s file, and update the header comment. The existing test that asserts 0640 on the copy has to lose that check.

For checking writability, I'll create a hidden temp the same way new files are made, write one byte, then remove it. That surfaces a read-only folder or disk, or a full disk, before real work starts. A process killed mid-check leaves the temp for `RemoveCopyLeftovers`, so the save-logs path should call that before writing. Tests should pin down: nested folders made with 0700 at every level; AlreadyExists on a repeat call; and `inTheWay`/`linkTarget` for a plain file, a link to a file, and absolute and relative dangling links. A further test should confirm that a new file never replaces an existing file or a dangling link of the same name.